The skin's icon image is drawn over other pictures, so it needs to look like a solid key with transparent corners. Today nothing checks this, and an icon with an opaque square background or see-through middle would slip through. The icon should be 40 pixels wide, with clear corners and a fully opaque centre.

The SkinImages tests already load skin PNGs through `load` and check alpha values. For example, overlays such as the hand must let the picture show through, and menu strips must show a pressed row. The icon has no check yet. Because it is composited over other pictures, I want its shape pinned down: the corner pixels must be transparent so it doesn't read as a boxed square, and the body must be fully opaque so nothing bleeds through the key. The icon asset itself probably needs reworking to meet this, and that still needs a look.

The test asserts a width of 40 first, so the coordinates that follow are meaningful. It then checks alpha 0 at the four corners: x of 0 and 39, y of 0 and 39. Finally it requires alpha 255 across the interior band from 8 up to but not including 32 on both axes. The test stays tolerant in the margin between corners and core, where anti-aliased edges and rounding can vary. I use ASSERT with coordinates streamed in the interior loop, so a failure reports one pixel instead of hundreds.